When I run the demo host, the simulated node's live values never move, so the plug-in pages look frozen and nothing shows that the pages refresh. For a person trying the host, the live values should change over time the way a real node's would. Screenshot runs must still produce the same pictures every time. A person who wants still values in an interactive session should also be able to ask for that from the command line.

Today the host builds a SimulatedNode, sets its name if one was given, and hands it to the pages. The node serves live values straight from its stored bytes, so nothing changes between reads. The node now has SetLiveDrift, off by default so the tests keep their steady values. When it is on, the node records the starting bytes of each drifting value and computes a drifted value from elapsed time on each ReadNv. The host only has to decide whether to turn it on. I'd rather the host make that choice than have the node decide for itself, because the tests and the screenshot mode both depend on values that don't move.

The rule is this: drift is on unless --steady is given or a screenshots folder is set. Screenshots always stay still, whatever the flag says, because they must match from run to run. I'll add a steady field to Options, default false, and parse --steady next to the other flags. I'll also add it to the usage line and its help text. The call has to come after SetNodeName and before any pages read from the node. That way the drift start times come from the moment the host starts. A check worth pinning down is that two screenshot runs give byte-identical PNGs. For an interactive run, reads of a drifting value should differ over time, and with --steady they should stay the same.